When a recording is played back, the trends view shows only the events from the log file stored beside the recording. The playback's own events, such as a seek, Loop or the operator's actions, never appear. Those events carry this session's clock time, which means nothing on the recording's time axis. They should show at the frame the panel was displaying when they happened, so the operator can see where they sought or acted. This should also work for recordings whose axis has no clock time.

Today poll_events reads log_entries_since only when the source is live. A playback reads just the recording's side log, so entries logged during the playback are dropped. Even if I kept them, their t_s is a wall-clock time of this session, and putting it on the recording's axis would be wrong. place_events also returns early under TimeLabels::SinceStart, so a recording without a clock start shows no events at all. The only honest link between a session event and the recording is which frame the panel was showing then. So in refresh I will note the wall-clock time and replay_view().current for each change of frame. An event then maps to the last frame noted by t + SHOWN_AFTER_S (0.2 s). That small offset makes a seek land on the frame sought, not the frame before it.

This bookkeeping is Qt-free, so it goes beside read_log_marks in the event-marks header and is kept separate from marks_. Edge cases matter here. No frame noted yet means there is no placement. A repeat of the same frame is not stored. Negative frames are ignored. A time that runs backwards is clamped, so the binary search stays valid. ensure_store must clear this state and skip log entries from before the recording opened. place_events must merge both kinds of events and sort them. A test should pin down the read_log_marks parsing, plus the cases before the first frame, mid-run, a seek just before its frame is shown, and a pause.